When the editor cannot create its single-instance lock file (for example because the folder cannot be written, or a directory or pipe sits where the lock should be), it quietly acts as though another copy were already running. It should instead show the system's error message and exit with a failure status.

Today RunEditor builds a SingleInstance and asks only IsFirst(). Anything other than "first" is treated as a second copy: it hands its file to the running editor, or just brings that editor forward, and then exits. A lock that could not be made at all lands on that same path. The user gets no message, and the process behaves as though a sibling exists when none does. The fix belongs in SingleInstance, which will report three outcomes (first, held, failed) plus an error text: a fixed first line naming the lock path, with the system's words below it. A lock file that names no owner, or an empty one, should simply be taken over rather than treated as an error.

In RunEditor I check Failed() right after construction, before any handover or use of LockPath(). On failure I show ErrorText() through the existing ShowFileErrorBox with no parent window and return 1, which keeps it separate from the existing return of 2 earlier in the function. ShowFileErrorBox lives in DocumentDialogs.h, so that header is needed here. Tests should drive the constructor that takes a folder and pin each case. Nothing there, a folder still to be made, a junk lock file and an empty lock file should all come out First. A directory, a pipe, or a file in the folder's place should each be Failed, with the exact message. A folder that cannot be written needs a child process dropped to "nobody", because root can write anywhere.